Saving a map section whose cells are all explored should store the compact "all explored" form, mode 1. Today that only happens when the section's width is a multiple of eight. For widths such as 35 or 21, the spare bits at the end of each row's last byte are not set. The section is then judged only partly explored and saved with the full explored map, mode 2. Fully explored sections should save as mode 1 whatever their width, and should still read back as fully explored.

SerializeExplored picks a mode from the explored bytes. Mode 0 is used when lastVisit is 0 or no byte is nonzero. Mode 1 is used when every byte equals 0xFF. Anything else is mode 2. Every row takes exploredRowLength bytes, which is (width + 7) / 8. When the width isn't a multiple of eight, the last byte of each row carries padding bits that MarkExplored never sets. A fully explored 35-wide square leaves 5 such bits per row and a 21-wide one leaves 3. Those bytes can never be 0xFF, so "all" is never true and the whole bitmap gets written.

I'll keep the cheap "any byte nonzero" scan for mode 0. I'll decide "all" by asking IsExplored for every cell from 0 to width by 0 to height, guarded against an empty explored vector. I won't build a per-row mask for the final byte. Going through IsExplored ties the check to the same bit layout the reader and the marking code use, and the padding simply never gets looked at. The cell walk only runs when some byte is set, which keeps the cost bounded. The read path for mode 1 presumably fills every bit already. That needs a look, but the test will also confirm the round trip.

The test should mark every cell for widths 35, 21 and 8, so it covers the padded and unpadded cases. It checks that the mode byte, which sits after the tag, padding, last visit, the two next ids and the empty object list, is 1. It reads the section back and confirms each cell is explored. Finally it clears one cell in the first byte and expects mode 2.